In map mode, a file that is read whole but whose bytes do not match its checksum list is reported as "failed". That makes it look the same as a lost file. It is also rescued as though it were good, while default mode refuses such a file. The map-mode report should say "checksum mismatch" for it. Both modes should follow the same rule: a mismatched file is not rescued.

Today RunRecord::stateOf answers only with Ok, Partial, Failed or NotReached. When every mapped range is Read but the result is ChecksumMismatch, it gives Failed. That is the same answer a file with no readable range gets, so a reader of the map-mode report cannot tell a file the drive could not read from one it read fully but got different bytes for. I add a distinct state, Mismatch, and return it in that case. I also return it in the branch for files with no map, so the answer does not depend on which path a file took. Every place that switches on FileState then needs the new case. stateName, for instance, should produce "checksum mismatch", and the JSON status "checksum_mismatch".

The rescue side has a second cause. In map mode the copy is finished before the file is verified. I plan to verify inside readMapped before the copy is finished, and to drop the copy when the file differs, with the note "its content differs from its checksum list". A flag keeps checkFile from verifying the file a second time. Tests should cover both modes: bad.bin must be absent from the rescue folder and from SHA256SUMS, and stateOf must return Mismatch. A report test should pin the TSV line and the JSON fields.